The killed-server test only drives three of the sound-device components: both first-generation ones and the second-generation playback. "DSoundAudioIn2" never meets a real PulseAudio server going away, so nothing checks how it fails or what it reports afterwards. Even for "DSoundAudioOut2" only the numeric error code is checked, never the error text. The test should cover all four components. After the kill, each second-generation one should report its own device result (buffer lost for playback, no driver for capture) along with a real error text, so users can tell why the stream stopped.

Today the test opens "DSoundAudioOut", "DSoundAudioOut2" and "DSoundAudioIn" on a private server. It picks the device by looking for "Out" in the name. Each component's role comes from its position: index 2 is the one that calls GetData, and index 1 is the one that may not time out. After `server.Kill()`, each component is driven up to 50 calls until it returns kErrPlatform. Then only io[1] is asked for "DXErrorCode" (expected kDsErrBufferLost) and "DXErrorCodeSub" (32 after the data call, 3 after the failed Build). Nothing checks the second-generation capture component, and no component's "DXErrorString" is read.

Adding "DSoundAudioIn2" to the name list is not enough on its own, because the index tests would then be wrong. The check `i == 2` would send it through PutData, and `i != 1` would let it time out. So I am replacing the bare names with a small table. Each row holds the name, whether it plays, whether it is second generation, and the DirectSound-style code expected after the loss. The device name, the data call, the timeout allowance and the post-kill expectation all come from the row. That is clearer than the "Out" substring test, which would also have had to grow a second-generation check. The order stays Out, Out2, In, In2, so io[1] is still "DSoundAudioOut2" and the existing "DXErrorCodeSub" checks (32 for the unreadable cursors, then 3 after Build finds nobody to connect to) still apply to it unchanged. Only the playback side gets those step checks. I am not sure the capture component's step numbers mean the same, and they are not what this test is about.

In the running phase, every call must return 320, or kErrTimeout but only when the row is not second generation. This keeps the existing rule that the second-generation components must not time out on a live server, and it now covers the new capture one too. Each component still has to move at least one block in 30 calls.

After the kill, I check the second-generation rows inside the same loop that waits for kErrPlatform, so the code is read right after that component's own failure. The code must match the row: kDsErrBufferLost for playback, kDsErrNoDriver for capture. "DXErrorString" is read into a 256-byte zeroed buffer and must not be "n/a". That is enough to show the text follows the failure without tying the test to exact wording. First-generation rows skip these checks. The stop-and-rebuild section stays as it is: Stop returns kOk, and Build returns kErrPlatform for every component while the server is down. After restart, every Build must return kOk, and the whole running phase repeats for all four.

The file's opening comment has to say that the killed server now fails the data calls of both generations and that the second keeps the device's result and its text. The test gets its own comment describing the sequence: time-outs allowed for the first generation, the platform code within a few calls, the per-side results, and Build failing while the server is gone and working once it is back.

Other tests are moving away from an IntProperty helper in the shared device header. This test calls GetProperty directly, so that change does not affect it, though I will confirm it no longer refers to that helper. The skip path when no sound server is present stays the same.